A paper account started before the live daemon that writes its offer block fails, but it leaves shared-memory names behind in /dev/shm. These are semaphores for blocks it only reads, and possibly its own trade block. The leftovers then look like real blocks to later runs. A failed start should clean up every name it created itself and nothing else. It should end with 1 and one line that names the missing block and says the live daemon must run first.

Right now CSemaphore::open first tries sem_open with O_CREAT | O_EXCL and falls back to opening an existing semaphore on EEXIST. The object never records which of the two happened. close() only calls sem_close, so whatever gets created outlives the process. The shared-memory layer calls open for readers too, so a reader of a segment that does not exist yet still leaves a semaphore file behind. When a start fails, nothing can tell which names this process made and which belong to a daemon. Blindly unlinking them could pull a semaphore out from under a running writer.

I'll remember whether the last open created the semaphore in a new m_bCreated member, exposed through wasCreated(). I'll add unlinkName(), which unlinks the stored name and returns -1 with EINVAL when no name is stored. It also clears the flag, so a second cleanup does nothing. close() clears the flag as well. An already open handle stays usable after the unlink. CShareMemory then only removes the segment and semaphore it created. Readers check that the segment exists before touching the semaphore at all. Tests should pin the single error line, exit code 1, and that no sem.* or shm.* file remains in /dev/shm for any name involved.